The reverb model runs its whole network one sample at a time, with every comb and allpass stepped per sample. This is slow on long blocks. It should run faster while giving exactly the same output samples, bit for bit, in both replacing and mixing modes, normal and frozen.

Right now revmodel::Process loops sample by sample. For each sample it reads both dry inputs and forms the mono feed, zeroed in the mix path if it is not finite. It then sums eight comb outputs per side, runs four allpasses in series, and writes or adds the stereo mix. Because each stage runs interleaved with all the others, nothing can be vectorised. I want to run each stage over a chunk of up to 128 samples. While it does that, the lowpass of all sixteen combs runs side by side in vector lanes, inside the existing vector-path wrapper.

This is only valid if each chunk is shorter than every delay line. Then a stage reads all its delayed samples for the chunk before it overwrites their slots. Per sample, the sums must keep the one-sample order so the floats match exactly. I considered a free-form reordering of the sums, but it would break the bit-exact match. A few cases need care. All dry samples in a chunk must be read before any output is written, because in-place use aliases the input and output buffers. A null outL must be passed through, and the strided skip must be honoured. The last chunk may be short. The test should compare against a one-sample reference built from comb and allpass. It should cover blocks shorter and longer than a chunk, runaway and non-finite input, mixing and replacing, and freeze.